Opening a file writes several new files (the backup, the working copy, sometimes a rewritten original), and each one is flushed to the disk on its own, one after the other, before the next is even written. Opening is therefore slower than it needs to be, most of all on slow disks. The disk should work on all of them together. Still, nothing may be put in place until every file is fully on the disk, and failures must be reported as before.

At the moment the constructor creates the temporary file, writes the bytes, and then `Finir` does the rest: it sets the properties, calls `fsync` when `durable` is set, stats the file for its identity, and closes it, all inside the constructor. So building the backup blocks until that file is durable, and only afterwards do the working copy and the rewrite get written. My plan is to split this in two. The constructor keeps the fd open in a member `fd_`, sets the properties, and, when durable, starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk begins working right away. A new `Terminer()` waits for the end: it does the fsync, the fstat for `identite_`, and the close, and it runs only once. For a non-durable scratch copy it only closes. `Poser()` has to call it, or depend on it, before the rename. `Creer` then writes into `fd_` rather than returning an fd, and `durable_` is stored as a member.

The caller must call `Terminer()` on every file before the first `Poser()`, so the flushes overlap. I can also move `Corriger_Liens_Fichier` to after the backup is started, so that work happens while the disk writes. Some edge cases: the destructor has to close `fd_` if `Terminer()` was never called; errors from the sync or close must still reach `erreur_`; and `Identite_Ecrite` is valid only after the wait. Tests should check that the identity and the errors stay as they were, that calling `Terminer()` twice is harmless, and that a failed write leaves no temporary file and no open fd.